When preparing an installation, only the missing images are copied into the Avaliacoes folder. Their matching .json truth files are not copied with them. Each image the installer writes should also get its truth file from the default output folder. An image the user already has should be left untouched and get no truth file.

The test InstalaSoAsImagensQueFaltamNaPastaDeImagens checks that preparing the install fills the Avaliacoes folder under bin with exactly the kImagens files. It also checks that a user's existing 1LG[837509].jpg keeps its "minha" contents, and that 2US[852959].jpg matches the copy in TSaidaPadrao::Pasta(). Today only the .jpg files get installed. Any check that depends on a truth file next to its image has nothing to read. The installation routine, probably in another file, needs to copy the .json alongside each .jpg it writes. It should do this in the same place where it decides an image is missing. The .json then follows that decision and is not copied unconditionally.

I tie the truth file to the image being written, not to the .json being absent. That way the user's own image does not get a truth file that may not describe it. The test builds the expected list by turning each .jpg name into its .json name, for every image except 1LG[837509].jpg. It then pins down the full directory listing, so no stray .json appears. It also compares the bytes of 2US[852959].json against the source folder, which shows the copy is faithful.